The game writes numbers as text in several different ways. The Level counter at the start of a game uses one formatter. The running Score, Level and Lines counters use std::to_string. The options dialog, the settings file and the high-score table each have their own rules, and the dialog's rules depend on the player's locale. As a result, the same starting level can read one way in the level box, another in the settings file and a third on the game's Level counter. On a decimal-comma desktop, confirming the dialog unchanged can even change the level. Every place should write a number the same way, with a point in every locale.

Right now `Game` has a private `NumberText` that hands a double to `std::to_chars` with no format argument. `NewGame` uses it for the Level counter when a starting level is set, and uses an empty string when none is. Score and Lines are hard-coded to "0" at that point. `ShowCounters` and the drop-bonus path in `PlayGame` use `std::to_string`, which prints six decimals for a floating value. Whether that happens here depends on the field types, which I still need to check. Meanwhile the options dialog writes the level with `LevelToText`, optionally using the locale's decimal point. The settings reader calls `CheckLevelText` with explicit separators, and the high-score table has its own `ScoreText` and `LeadingNumber`. These are several rules for one kind of text.

I want a single shared module for number text that everything includes. It should provide `DecimalText` for counters and scores and `LevelText` for the optional starting level. Both the game and the dialog then show a level exactly as the settings file stores it. The alternative is to keep `Game::NumberText` and add locale handling to it, but that would only add another variant. The dialog has already shown that the level has to round-trip, and that is only reliable with a point in every locale. So `Game` loses `NumberText` and `<charconv>`. In `NewGame`, Score and Lines take `DecimalText` of the current fields instead of literal "0". That depends on the fields already being reset above those lines, which I need to confirm. The Level counter takes `LevelText(StartingLevel)`, which should probably give an empty string when no level is set, as the old code did. I need to check that.

The dialog, the settings reader and writer, and the high-score table all move to the same module, and the old LevelText header goes away. Tests should pin down three things. Confirming 4.5, 0.25 and 9 unchanged must keep them exactly under German, US English and C locales, and the file must hold `LevelText` of each. A typed "4,5" must now be refused, restoring the previous level. On the game side, the counters must show the same text as `DecimalText` and `LevelText`.